The message verifier answers only yes or no. When an Arrow IPC message is rejected, a caller, fuzzer or test cannot tell which rule did it. It might be a bad offset, the buffer size cap, nesting depth, the table count, the apparent-size budget, invalid UTF-8 in a string, or a union type that has no value. Tests of rejection cases pass even when a message fails for some unintended reason. I want verification to report Ok or the first rule that rejected the message, with a printable name for each outcome. Callers should still be able to reject on anything but Ok.

Today verify_message_bytes returns a bool, so every failure looks the same. Several checks can refuse a message. There is a minimum-size check, and a cap that returns early when the size reaches kVerifierMaxSizeBytes or FLATBUFFERS_MAX_BUFFER_SIZE. FlatBuffers' Verifier runs with kVerifierMaxDepth and kVerifierMaxTables. After that come two walks of the schema plan. The Size pass adds apparent bytes against kVerifierMaxApparentSizeBytes. The Rules pass checks UTF-8 and union type/value pairing. The Walk class returns false from each of these places, and the default branch of field returns false as well. The verifier's own test cases only assert ok or not ok, so a "rejects bad UTF-8" fixture would still pass if it actually tripped the depth limit.

I'll replace the bool with a VerifyResult enum and give each rule an enumerator. Inside Walk I'll keep the bool recursion, because the short-circuit chains in table and field read naturally that way. I'll add a fail(reason) helper that records failure_ and returns false. A public message(root) entry point turns the outcome into Ok or the recorded reason. Each failing site becomes `cond || fail(X)`. failure_ defaults to SchemaWalk, so a false that escapes without a recorded reason still gets a name instead of Ok. table becomes private behind message. Because the size pass runs first and returns early, the result is the first rule checked that failed, as promised.

The hard part is FlatBuffers' Verifier, which reports only pass or fail. I considered subclassing it or reading its depth and table counters, but the counters aren't meant to be read from outside and would tie me to its internals. So on failure I probe instead. I'll factor out verify_structure(data, size, max_depth, max_tables) and run it again with raised limits: kProbeMaxDepth of 1,024 and kProbeMaxTables of twice kVerifierMaxTables. If the buffer still fails, the answer is Structure. If it passes, I run once more with the real depth limit and the raised table limit. A pass there means the table count was the cause (Tables), and a fail means depth (Depth). Both limits could be exceeded at once, and then the answer is Depth, which is acceptable. The raised limits are a compromise. They only need to cover fixtures sitting just past the real limits. Depth bounds the verifier's recursion and the table count bounds its time, so a hostile message costs at most a few extra runs at modestly higher limits. A message beyond even the raised limits is reported as Structure, and the header must document that.

For edge cases, a null or tiny buffer is Structure, and the size cap becomes TooLarge. An incomplete plan is SchemaWalk, which is never expected for Arrow's compiled-in schema. The probes only run on the failure path, so valid messages cost nothing extra.

Other things have to change too. The header needs the enum with a one-line meaning per value. It needs verify_result_name for printing, with a default of "Unknown". The usage comment and the MessageView::over_verified precondition must say Ok instead of true. Every existing caller that tests the bool has to compare against Ok; I still need to find them all.

The tests should move from a bool to the expected enumerator and compare names, so failures print readably. Each rule needs a fixture that lands on it. shared_children should take a fan parameter: 600 stays within the table limit, and 710 (about 2·fan² tables) goes past it and should yield Tables rather than Structure. I also need a depth fixture just over 64, plus cases for UTF-8, union pairing and apparent size. The malformed-buffer cases should report Structure.